Every kill-point test builds its KillPointCase by hand and repeats the same `end` step (drop pending dialogs, end the program) and the same `restart` step (run the program again). The copies can drift apart, and each new test has to copy them once more. Each test should state only its own lead and command steps.

Right now every "whole at every kill point" test default-constructs a KillPointCase. It then sets four lambdas on it: `lead`, `command`, `end` and `restart`. Almost everywhere, `end` calls `dialogs.dropPending()` then `endProgram()`, and `restart` calls `run()`. The step-back test is the odd one. It spells out `startProgram()` plus `login()` for both `lead` and `restart`, probably because it predates `run()` being used there. I want a fixture-level `killPointCase()` that returns a case with `end` and `restart` already filled in. Each test then assigns only `lead` and `command`.

A factory that returns a value is better than default arguments on `expectWholeAtEveryKillPoint`. A test can still override a field if it ever needs to, and the shared steps can use fixture members like `dialogs`. For the step-back test, I need to check that `run()` does what `startProgram()` plus `login()` did. The one difference I expect is that a failed login gives a failing check instead of an ASSERT_TRUE. Beyond that, the existing assertions on kill-point counts and final state stay as they are and should still pass.